Reading the old files list and rebuilding it quietly rewrite the loaded configuration. The TEMPDRIVE path is replaced by the run's private work directory. DISKSORT is switched on once the table grows past memory. The create-message option is cleared when no old list exists. After that, the configuration no longer says what the user configured, and every later stage of the same run inherits values it never asked for. I want the configuration to stay as read, and the facts a run discovers to be kept with the run itself. Behaviour and file contents should not change.

Today `read_oldfiles(Config&, caps)` hands the whole configuration to `RecordStore::begin`. That reads the sort file's path from `cfg.system_cfg.sort_path` and decides on a disk table from `cfg.system_cfg.disk_sort`. When the memory table fills, `switch_to_disk(cfg)` sets `disk_sort = 1`. `make_work_dir` overwrites `temp_path` with the directory it created. `worklist_path` and `announced_path` build their names from that overwritten `temp_path`. Start-up also zeroes `announce_cfg.create_message` when the list file is missing. So `Config` serves both as the user's settings and as a scratchpad for the run.

This goes wrong because anything that runs later sees the scratch values as if they were settings. After one spill, DISKSORT stays 1, so any later table probably starts on disk without the user choosing that. The configured temp path is gone once the work directory exists. It also forces `Config&` to be non-const through code that should only read it, which hides where the real writes happen.

My plan is to move the run's discoveries into `RunState`: `work_dir`, `sort_file`, and `create_message`. `make_work_dir` stores the directory in `run.work_dir` and passes it to `apply_output_settings`. A small `place_sort_file` builds `run.sort_file` from SORTPATH, or from the work directory when SORTPATH is empty, then appends "oldfiles.bin" and checks the path length. `RecordStore::begin` takes the sort file path and an `on_disk` flag instead of the config. It keeps its own `went_to_disk_` flag, set either at the start or on a spill, and `oldfiles_on_disk()` reports it. I could instead copy the config per pass or reset `disk_sort` after reading. Either way the config would still be written mid-run, which is exactly what I want to stop, so I'm not taking that route.

Edge cases: a table that starts on disk under DISKSORT has to report on-disk just as a spilled one does. The spill that happens on the record reaching capacity must still set the flag before the file is created. An empty SORTPATH must fall back to the work directory. Nothing fills `run.work_dir` or `run.sort_file` unless the start-up code does, so the test fixture and the fuzzer have to set both themselves. The fuzzer still sets `disk_sort` from its input, and that stays a config value.

The callers change with the signatures. `read_oldfiles`, `write_newfiles`, `worklist_path`, `announced_path` and `start_postings` all take the run. Start-up copies `create_message` into the run before possibly clearing it. The `Rebuild` tests that built a local `RunState` for `AreaPass` should use the fixture's `run`. That way the work list they write lands where `write_newfiles` reads it.

Tests should pin down several things:
- The spill cases still return 3 records, log the capacity report, and report `oldfiles_on_disk()` true.
- The 200000-record memory case reports false.
- The sort file at `run.sort_file` holds the 45 bytes of sorted records.
- The symlink and deny-all cases still end the run with an error, the symlink one naming oldfiles.bin.
- Work lists and announced lists are found under `run.work_dir`.

It would also help to assert that `cfg.system_cfg.disk_sort` is unchanged after a spill. Repeated `read_oldfiles` calls with one config should still behave the same across scan modes.